The CLI has its own local terminal-detection helpers with one function per stream: one for stdin and one for stdout. Terminal detection should live with the shared core file code as a single check that works for any stream. That way the CLI and other core users share one implementation.

Today the diff command includes a CLI-local "Terminal.h" and calls stdoutIsTerminal() to decide whether to print "no differences" when nothing differs. CliHost, CliOutput and the confirmation prompt use the same helpers, with stdinIsTerminal() in the stdin cases. I am moving the header under core/files and collapsing the per-stream functions into isTerminal(FILE*). I prefer that to adding more fixed-stream wrappers. Callers name the stream they mean, stdout or stdin, and the semantics stay the same at every call site. In diff the condition stays differences.empty() && isTerminal(stdout), so scripts still get silence and people still get the message.

Every includer needs its include path updated, and the old local header probably has to go so there are no duplicate definitions. The build files probably need a look too. A test should pin down that isTerminal reports false for a redirected or piped stream. That is what keeps the diff output empty for scripts, lets the send prompt go ahead without asking and makes the replace prompt refuse without asking.